When the kill switch is on and a node's address is something the packet-filter rules cannot let out, connecting still goes ahead. The result is a connection attempt that leaks or silently hangs. Such a connect should stop and tell the user why, with a clear message saying the kill switch cannot let that node's address out.

VpnError currently has one kind, proxyStartFailed, and description() always returns the SOCKS5 text with the code. In attemptConnect, letNodeOutThroughKillSwitch is awaited and its outcome ignored, so the core starts even when the rules refused the node. I will make it report whether dialing is allowed. If it is not, the state is set to disconnected, the node is cleared, and the connect throws a new error. For that I add a nodeNotLetOut kind with a factory that passes code 0. description() branches on the kind, so the user sees "网络锁无法放行该节点的地址，已阻止连接". The existing proxyStartFailed message stays unchanged.

A separate error kind is better than reusing proxyStartFailed with a sentinel code. It keeps the message honest and lets callers tell the two failures apart through kind(). connectWithRetries also has to keep the block in place without a tunnel, letting only the service out, when a connect fails while the kill switch is kept. Tests should pin that the last script passes only the service hosts after such a switch. They should also check that a later good connect lets out only the new node.